The single-instance test runs the download stub as a second instance and only checks that the run returns -1. That value means three different things: the stub exited with -1, it never started, or it was still running when the minute ran out. So a hang or a launch failure looks exactly like the behaviour we want. While the stub runs, the test thread also needs to keep its own hidden window answering messages. The test should state which of these outcomes happened, give up after a bounded wait, and report a clear message in each case.

Today the test calls testutil::RunProcess with the stub's quoted path, a 60000 ms bound and a final `true` flag. It expects -1 back. What that flag does, and whether RunProcess pumps messages while it waits, is something I still need to check in the helper. Either way, the single -1 folds together three cases: a CreateProcess failure, a child still alive at the bound, and the real start-up-failure exit code. The expectation passes in all three. If the stub never ran, the assertion that our window became visible is the only thing left to fail, and its message would point at the wrong cause.

I could widen RunProcess's return value. Other tests probably depend on its current contract, though, so I'd rather not touch it. Instead I'll write a small local runner in this file. It returns a struct with three fields: whether the process started, whether it ended, and its exit code, which starts out as STILL_ACTIVE.

The runner launches the stub with CreateProcessW and takes ownership of both handles with Basalt::ScopedHandle. It then loops on MsgWaitForMultipleObjects with a 100 ms slice and QS_ALLINPUT, dispatching any queued messages each time. This pumping matters: the second instance looks for our window through the main-window property and asks it to show itself, so this thread has to keep serving that window. The loop stops when the process handle is signalled or after 60000 ms by GetTickCount. I compute elapsed time by unsigned subtraction, so a tick-count wraparound doesn't break the bound. If the child is still alive at the bound, I terminate it, wait up to 10 s for it to go away, and report it as not ended. That way a hang never outlives the test or leaves a stray process behind. Only a child that ended gets its exit code read.

The assertions then run in order. First, the stub started. Second, it ended on its own, with a message saying we gave up after 60 s. Third, the exit code equals static_cast<DWORD>(-1), labelled as the start-up failure's code. The existing check that the first instance's window is now visible stays, as does the DestroyWindow cleanup. Using ASSERT on the first two keeps a launch failure or a hang from surfacing as a confusing exit-code or visibility failure.